Reverse lookups for incoming clients run in a separate lookup helper process, and nothing pins down what happens when that helper dies. A killed or crashed helper should not leave clients waiting, and it should not put a line about a child's end into the verdict log. While no helper runs, clients should be refused at once with their address in place of a name. A new helper should then take over, so names come back. A lookup that hangs should not keep another client's answered name from being logged, and one answer should wake the loop exactly once.

The current silent-resolver test fakes gethostbyaddr_r with a function that sleeps for 60 seconds and returns ENOENT for every address. It checks only that three clients from 127.0.0.1 are each closed at once and that their verdicts arrive at the lookup limit with the bare address. That shows a hang cannot hold the loop. It does not show that a lookup which does get an answer still reports a name while others hang. There is also no test at all for a helper process that goes away.

To cover the first gap, I make silentresolver take the address. It stays silent only for 127.0.0.1. For any other address it fills in the hostent with standinname and returns at once. The test first admits a client from 127.0.0.3 and then the three that hang, so it now waits for four lines instead of three. The first of them must read "bad host connect from refused.example (127.0.0.3)". Admitting that client first keeps the expected order fixed. The comparison uses memcmp against the four bytes of 127.0.0.1, so <cstring> probably needs checking among the includes.

For the dead helper I need to find helper processes from inside the test. I add lookuphelpers. It walks /proc, skips entries that are not all digits, and keeps a pid when comm reads velkoran-lookup, the state in stat is not Z, and the parent pid equals getpid. Reading stat up to the closing parenthesis and then taking the state and ppid avoids trouble with spaces in the command name. Skipping zombies matters: a killed helper that has not been reaped yet must not count as alive. The ppid check keeps helpers from other test processes out of the count. This needs <filesystem> and <fstream>, which probably need adding.

ADeadLookupHelperIsReplaced uses standinlookup with answer set to NAMED. It admits one client and waits until exactly one helper exists, then sends it SIGKILL. It calls reapchildren until the list is empty. Then it keeps admitting clients every 100 ms until a helper runs again, and admits one final client. The checks are three. At least one verdict names the bare 127.0.0.1, which is the refusal made while no helper ran. The last line of the log is the refused.example verdict, so the replacement helper really answers. No line contains "child", so the helper's end is not logged. I compare the size from rfind to the end against the line length so that "last line" means exactly that. The line count passed to lineswhile is set high (1000), so the capture runs until the 3000 ms timeout rather than stopping early. That is slow, but it does not depend on how many retries happen. If the code starts a new helper only on the next lookup, or right away once the death is seen, both satisfy this loop.

A retry loop has an edge case: a refusal can come while the helper is already being restarted. That is why I only require that some address-only line exists and that the final one is named. I do not require a fixed sequence.

Finally, AnAnswerWakesTheLoopAtOnce gains a check that chldfd is not readable after the verdict. One answer should produce one wake-up, and the wake-up should be drained, so the next select really sleeps instead of spinning. The production side, including respawning the helper and quietly reaping it, is probably where the real work lies and still needs a look.